The two clock tests in the Qt platform tests, the local-time one and the UTC one, each copy a ClockTime's fields into a std::tm field by field with the same block of code. Alongside a wider tidy-up of duplicated test helpers, that copying should live in one place so both tests convert the same way. What each test checks must stay exactly as it is.

Today ClockIsLocalTime and ClockInUniversalTime each zero a std::tm and copy year minus 1900, month minus 1, day, hour, minute and second out of a ClockTime. After that the local test sets tm_isdst to -1 and calls mktime. The UTC test, once it has restored TZ and called tzset, calls timegm. The two conversions are identical up to the point where they split. The wider clean-up is gathering the CRLF splitters from other test files into a shared support header. The tm conversion is only used in this file, so a file-local helper that returns the broken-down time is enough; I'll call it BrokenDown and put it just above the first clock test. Moving it into the shared support code would add a dependency with nothing else using it.

The part that stays in each test matters. tm_isdst is set to -1 only for mktime, so the helper leaves that field at zero from the value-initialisation, and the local test keeps setting it itself afterwards. timegm ignores that field, so the UTC test behaves exactly as before. The helper takes the ClockTime by const reference and returns by value, so the copy each test then passes to mktime or timegm is still its own to change. The existing GE/LE bounds against before and after stay as they are, and they already pin down that the conversion is right.